Two proxy framing tests are slow or brittle. When a client sends only part of its header block and then half-closes, the test still waits up to 45 seconds for the reply, even though the proxy should close such a connection at once. The test should expect a prompt close. In the ten-thousand-byte header limit test, a failed request count aborts the test before the refusal case runs. It also hard-codes the origin connection count at 1. The refusal case should always run and should only check that no new upstream connection is made.

In ClientThatStopsInsideTheHeaderBlockGetsNothing, both variants read with a 45000 ms deadline. That limit is sized for the silent client, whom the proxy gives 20 s to finish its header block. In the half_close variant the client has already shut down its write side. The proxy should close right away rather than wait out the header timer. With the long deadline, a proxy that ignores the client's close and waits the full 20 s still passes. I pick the deadline by half_close: the short close deadline constant for the half-closed case, and 45000 for the silent one. I'm assuming kCloseDeadlineMs already exists in this file as the deadline for an immediate close; I still need to confirm that and its value.

In HeaderBlockMustEndWithinTenThousandBytes, ASSERT_EQ on origin.requests().size() stops the test early. The refused 10001-byte case then never runs, and its result is lost whenever the origin's request count is not 1. I copy the requests into a local vector and use EXPECT_EQ on its size. The X-Fill check runs only if the vector is non-empty, so indexing element 0 stays in bounds.

The final check, EXPECT_EQ(origin.connections(), 1), assumes exactly one upstream connection so far. That depends on earlier behavior, such as how the origin counts keep-alive reuse. What the refusal case must show is that nothing new goes upstream. So I record connections() right after the accepted request and compare against that recorded value afterwards. The test then pins down two things: the refused block adds no upstream connection, and the client gets the parse-failure reply and a close.